The test helper that patches bytes inside a saved-state block still uses its own older block table and checksum call. It should use the same block layout and checksum definitions as the rest of the code, so patched files keep matching what the validator accepts.

PatchBlockData reads the state file and range-checks the block index against kBlockCount. It takes the layout from BlockTable and, for both the primary and backup copies, copies the bytes in at the given offset. It then recomputes the checksum with Crc16 seeded by kBlockCrcStart and stores the result little-endian just past the block's length. The block description now lives in kBlocks, with BlockRow entries and kBlockRows as the count. BlockCrc probably captures the checksum seeding in one place. Keeping a second table and a hand-seeded Crc16 invites drift, or a build break if the old names are gone.

I will point the bounds check, the row lookup and the checksum at those shared definitions rather than keep aliases. The rest stays as it is: the offset-below-1 rejection, the offset plus size against length check, both copies written, and the low/high byte order. BlockCopyValid probably already uses the shared definitions, but I still need to confirm that. A test should patch a block, reload the file and confirm both copies pass BlockCopyValid. It should also check that a negative block, the kBlockRows index and an out-of-range offset return false.